The page response has two tests: one checks the GET page and its policy, and a separate one checks the HEAD response. The HEAD test rebuilds a GET response just to compare against it. I want the HEAD checks folded into the page test so they compare against the page and policy that test already holds, and the suite stays tighter.

Right now ThePagesHeadIsTheHeadAlone builds its own GET with pageResponse(false, false). It takes the expected Content-Length from that response's body size and the expected Content-Security-Policy from that response's header. The test before it, ThePageIsSelfContainedAndItsPolicyAdmitsOnlyItsOwnInline..., already has the page text and the policy in local variables, page and policy, and checks them thoroughly. So the HEAD test repeats setup, and it compares only against another response instead of against the values already checked. Another test file is folding closely related small tests together in the same way.

I am moving the HEAD assertions to the end of the page test, under a short comment. The test will build head with pageResponse(true, false) and expect status ok, an empty body, and no keep-alive. It will also expect a Content-Length equal to std::to_string(page.size()) and a Content-Security-Policy equal to policy. Comparing against page and policy ties HEAD to the vetted values. Then the separate test goes away.